In all three file lists, the password prompt shows the password in plain text, and pressing Cancel wipes the stored password, so that file drops out of the next run. Typing should be masked, Cancel should keep the stored password, and OK on an empty box should still clear it.

Today the split button, the merge row buttons and double click (through `askMergePassword`), and the mix row buttons each repeat the same steps. They move the grid's column to `kColPassword`, call `ui_.inputBox` with the program title, `MsgEnterPassw` and the stored text, and write whatever comes back into the cell. `inputBox` returns a plain string, and a cancelled box answers an empty text. The comments even note that cancelling therefore clears the password. Nothing asks the box to mask its echo.

I am moving these steps into one `filelist` helper instead of patching three copies. The helper asks with `InputEcho::Masked` and only sets the text when the answer is present. That depends on `inputBox` returning a `std::optional` with prompt, title, default and echo; its implementations, including the console one, probably all need updating.

A test should drive every entry point through three answers: "s3cret", cancel, then empty. After each it checks the stored cell, and it checks the prompt, title, default and masked echo passed to the box.